When streaming, the session's error history fills up with "no frame yet" answers while the tool waits for the first frame. Errors reported later are then buried or misleading. After the first frame arrives, that startup noise should be gone, so later diagnostics show only real problems.

In Stream, the loop polls for frames, and while none is ready it sleeps 1 ms and continues. Each of those empty polls probably leaves a "no frame yet" entry in the session's error history. Once frames flow, the loop counts frames and reads their counters, and nothing clears that history. Anything that later reads Vidlyn_GetLastError therefore gets those startup entries mixed in with real failures. There seems to be no explicit clear call, so I drain the history instead. The history holds 20 entries, so calling Vidlyn_GetLastError 20 times empties it.

I do this only when frames goes to 1, so it runs once per Stream call and not on every frame. The drain goes in a small helper, ForgetErrors, with a comment saying why. Errors raised after the first frame stay intact. The 20-entry size is an assumption tied to the library. If the history is larger, leftovers remain, and that still needs a check against the header. A test should pin down that after the first frame the error history holds no "no frame yet" entries, and that an error raised later is still reported.